The in-memory test device cannot be woken out of a pending event wait. Now that the dispatch thread itself waits on device events, the output thread needs a way to interrupt that wait, for example to get status triggers run. The memory device should support this the same way the Linux device does, so tests can exercise it.

The dispatcher now has no separate comm-event thread: the dispatch thread calls waitEvent itself. So the output thread needs a way to prod it out of that wait. DeviceOps has a nullable wakeEvent slot for this, and the Linux layer fills it by signalling its event eventfd. The memory device still leaves the slot null, so the tests that run on it never see the wake path. Its Access struct already has waitEvent and wakeWriter, and these work through a per-line mutex and condition variable.

I'll model the new op on wakeWriter. It looks up the line with byHandle and returns quietly if the handle is unknown. Under m_ it sets a wakeEvent_ flag and calls notify_all on cv_. The contract says a pending wait, or the next one, returns kWaitWoken once, with the mask unchanged. So the flag has to stay set until a waiter takes it. waitEvent then has to check wakeEvent_ in its predicate, clear it, and return kWaitWoken. The line record needs the new member too. Then I register the op in memoryDeviceOps. Tests should pin down four things: a wake during a blocked wait, a wake made before the wait starts, that exactly one wait is woken per call, and that the mask stays as it was.